When the CAPI-over-TCP connection holds only part of a frame, or a frame shorter than its header says, the driver reports it as still arriving, and it keeps doing so forever. A stream that has lost its frame boundaries then stalls the application. After a bounded wait, such a connection should be treated as lost.

Today Ready() peeks at the frame header on the application's socket. It returns Partial whenever fewer header bytes were peeked than the header needs, or fewer are available than header plus the body length read from the header. That is right for a frame still on its way. But a router sends a frame in one go, so a frame that stays short only ever gets "completed" by the bytes of the frames behind it. Once the boundaries are lost, Partial never turns into Whole, and GetMessage keeps answering with the "no message" code indefinitely.

I will keep a monotonic timestamp, partialSinceMs_. It is set the first time a partial frame is seen, and cleared on Empty or on Whole. Once the partial state lasts past a bound of 2000 ms, Ready() calls Lost(kMessageOsResourceError) and returns Lost, so the existing lost-connection path takes over. I read the time with CLOCK_MONOTONIC, so wall-clock jumps cannot trigger or delay this. I fold the three partial conditions into one branch, reading body as 0 when the header is incomplete.

The bound has to be a public constant so a test can sleep past it. The test should send only 8 bytes of a 14-byte frame. The first GetMessage should give 0x1104. After the bound it should give 0x1108, with the lost callback called once and no get calls made.